The memory-mapped dictionary has grown two ways to do each thing: `get` with and without a memo, a `longest_prefix` that returns only a length beside one that also returns the entry, and a memo-less `find` beside the memoised one. The CJYP header layout and its checks also live privately in the lookup code, and the prefix-range memo is nested inside the dictionary class. I want one `get`, one `longest_prefix` and one `find`, each taking an optional memo. The format rules should be defined once so other code can share them, and the memo type should stand on its own.

Right now `MappedDict::open` checks the header itself. It compares the first four bytes against `kMagic` and reports "bad magic" with the byte values. It then requires version 1, reads `entry_count` and `pool_size`, and rejects a file shorter than `kHeaderSize + kEntrySize * entry_count + pool_size`. The constants and the `read_u32`/`read_u16` helpers sit in this file's anonymous namespace. Anything else that reads or writes CJYP would have to restate the layout. So I'm moving these into a shared `dict/format.hpp` under a `cjyp` namespace, with a `parse_header(header, len)` that returns a result holding `entry_count` and `pool_size`, or the error. `open` keeps its own short-read check, the "need at least 16" message, and then just forwards the parse error. The new function has to produce the same three messages with the same wording, so I need to carry that text over exactly.

The lookup API has duplicates. `get(key)` and `get(key, ranges)` have identical bodies apart from which `find` they call. `longest_prefix` only unwraps `longest_prefix_match` to its `length`. Rather than keep thin wrappers, I'm giving `get` a defaulted `PrefixRanges* ranges = nullptr` parameter. `longest_prefix_match` takes over the name `longest_prefix` and always returns the `PrefixMatch`. A caller that wants only a length reads `match->length`. A match is never empty, so a length of 0 can safely mean "none" where that's handy. I'm folding into one function rather than keeping both names, because the wrappers cost a second symbol per operation and buy nothing.

`find(key)` without a memo is the plain binary search. The memoised `find` already falls back to it when `ranges` is null, when the key is a single character, or when the table is empty. I'm renaming the plain search `bisect` so the public `find` is the single entry point, probably with a defaulted memo argument like `get`. `bisect` should be private in the header. Every internal call that meant the plain search now names `bisect`, and `get` goes through `find(key, ranges)`.

The nested `PrefixRanges` class, its constructor, `forget` and `lookup` move out to `dict/lookup/prefix_ranges.hpp`. Users then write `InlinePrefixRanges<N>` directly in `merrow`. That means the out-of-line definitions leave this file. `narrow_memoised` still reads `ranges->generation_` and fills slots, so the new class has to keep granting `MappedDict` that access, probably as a friend. `lookup` hashes the table's address as a `const MappedDict*`. Outside the class this needs a forward declaration or a plainer pointer type, and I need to look at which fits. The wrap-around handling in `forget` must carry over unchanged. When the generation counter returns to zero, it clears every slot's `table` and restarts at 1.

Other code has to follow. The UTF-8 helpers now live at `text/utf8.hpp`, so includes change. Callers of the old `longest_prefix` length form, `longest_prefix_match` and `MappedDict::InlinePrefixRanges` need updating. The pipeline's fields are becoming accessors (`word()`, `user_dict()`, `punc_norm()`) and its header is now `pipeline/convert.hpp`, so the tests that reach into it change too. I still need to check every other caller across the project.

The existing randomized test should pin the merged API down. Plain `longest_prefix` has to agree with a reference, both memo-less and through a roomy memo, a two-slot memo that keeps evicting, and a memo carried across tables that `forget()` between rounds. The found entry must hold exactly the matched prefix, and `find` through each memo must match plain `find` for every prefix of the text. A separate check should open files with bad magic, a wrong version and a truncated body, and confirm the error messages are unchanged now that they come from the shared parser.